A change that spans several mail stores, such as one inside a store nested in another or one that moves mail from one store to another, locks only one store, so another process can change the others halfway through. The store-root lookup is documented to pick the outermost store, not the one that directly holds a path. While waiting for a busy store, the calling window freezes and the user cannot cancel. Every refusal reads "the store is busy", even when the lock file simply cannot be made. Wanted: lock every store a change touches, keep a window responsive with a cancellable wait, and give refusals that say the real cause.

Today the StoreLock constructor tries the flock and, on a miss, sleeps on the registry condition until the deadline or the next poll. It never hands control back to the caller. A single `refuse` lambda prefixes every message with "the store is busy:", so a failed mkpath, a failed open or an unexpected flock errno all look like contention. FindStoreRoot is documented to return the outermost folder with a lock file. Nested stores each have their own lock file, though, so holding the outer one probably does not keep out someone who locks the inner one directly. The journal should also live in the store that directly holds the path. So I switch the lookup to innermost. I also add a query that returns every enclosing root, innermost first, empty for an empty path, and FindStoreRoot becomes its first entry.

For responsiveness I let callers pass an optional hook. It runs between tries with the "busy" text and returns false to stop. The hook may pump a window's events and so take other store locks, so I release the registry mutex around the call and retake it afterwards. Otherwise it can deadlock against another thread of this program. The deadline check comes before the wait and the hook, so an expired wait still reports "busy", though a wait that runs out at the deadline calls the hook once more first. A false answer sets a cancelled flag and a distinct "wait was cancelled" refusal. Errors that are not contention become "cannot be locked: <errno text>". All three messages keep the lock path suffix.

Taking several locks in one fixed order belongs in a separate holder, and StoreAccess switches to it. Holding then takes a list of paths. Tests should cover these points: a hook returning false yields cancelled() and the cancel text; an uncreatable root yields "cannot be locked"; nested stores resolve innermost-first; an empty path gives no roots; and same-thread re-entry still just counts.